When nothing is selected, clicking bold, italic or underline changes the character after the caret and marks the document modified. Instead, the text should stay as it is and only what is typed next should take the toggled style, as in ordinary word processors.

Today a style button with no selection goes through AlternarEstilo on a range that stands for the character after the caret. So the document changes, the modified flag goes up, and at the end of the text nothing happens at all. What I need instead is the format the caret should carry. I will take the format the next character would get and toggle the one style against it. TieneEstilo already decides whether a format has the style, so I reuse it for each style. Bold flips between QFont::Bold and QFont::Normal, italic flips its flag, and underline goes to SingleUnderline when there is none and to NoUnderline otherwise. The result holds only that one property, so merging it into the current char format leaves the font family and size alone.

AlternarEstilo stays for selections. I am not reusing EstiloEnTodo on an empty range, because its documented answer is false for empty ranges. The frame's button handler then has to merge this format into the caret when nothing is selected. The editor tests should pin down several things: "abcdef" is unchanged, and an "X" typed at the caret, in the middle or at the end, takes the toggled style. Clicking bold without a selection should not set Modificado, while doing it after selectAll still should.